Filing a contact book's birthdays into the solar and lunar reminder maps is slow on large books. Every person's birthday goes through a solar-to-lunar conversion, even when that person has no lunar reminder. Building the birthday maps should be faster without changing which birthdays land in which map.

Today `_CPerson::AddBirthdayTo` builds a `CLunarDate` and calls `SetFromSolar` for every birthday. This happens before it checks whether the year is unknown. In the unknown-year branch, `bLunar`, `bSolar` and `lunarKey` are all overwritten, so that conversion is wasted. When `bLunar` is already false, `lunarKey` is probably never used, so it is wasted there too. The conversion is the expensive step. I will move it into an `else if (bLunar)` branch after the unknown-year check, so it runs only when a lunar entry can actually be filed. A failed conversion still clears `bLunar`, as before.

The unknown-year path and the solar key stay as they are. I need to confirm that nothing after this point reads `lunarKey` when `bLunar` is false, because with this change it would stay 0 in that case. In `_CGroup::AddBirthdaysTo`, the content loop also gains a `CContactLookahead` that advances per person. A test should file a mix of persons and check that the maps are unchanged. The mix should cover known-year with a lunar reminder, known-year without one, unknown-year marked lunar month-day, unknown-year marked solar, and a date that fails to convert.